Our thread-sanitizer build only covers the tests. The window tests start the program itself, and the program runs without the Qt hooks, so every QMutex and thread join inside it comes back as a false race. QMutex locks are also passed to the tool only as acquire/release, so it never checks the order in which threads take them. Real lock-order inversions and unguarded writes therefore stay hidden. I want the program covered too, QMutex checked as a real mutex, and Qt's own allocations no longer flagged as races. The build should report real problems, not noise.

Today this file replaces the Qt functions the tests call. Each replacement calls Qt's own through dlsym(RTLD_NEXT) and tells the tool what ordering it gives. QMutex::lock and the successful path of tryLock end in __tsan_acquire. QMutex::unlock starts with __tsan_release. QWaitCondition::wait releases the caller's mutex before the real call and acquires it again afterwards. That gives happens-before edges but no mutex identity, so the tool never builds its lock graph and cannot report an inversion. The file is also linked only into tests. Since the window tests launch the real program, that program needs the same definitions, or every Qt-synchronised access in it gets reported.

I will tell a QMutex to the tool as a mutex. lock wraps the real call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock. tryLock passes __tsan_mutex_try_lock, and adds __tsan_mutex_try_lock_failed when the lock was not taken, so a failed attempt acquires nothing. unlock gets pre_unlock and post_unlock around the real call. The inline fast paths of QBasicMutex stay as they are, and its lockInternal and unlockInternal keep plain acquire and release. Those callers are inside Qt or use the basic mutex directly, so they are not the QMutex objects this is about. QRecursiveMutex goes through the same entry points. Whether a recursive relock, reported with flag 0, makes the tool complain still needs a look.

Two new edge cases come with real mutex tracking. First, a QMutex on the stack, or inside an object on the stack, dies, and a later mutex takes its address. The tool would carry the old state over unless it hears about the end, so I define QMutex::~QMutex to call __tsan_mutex_destroy before the real destructor. Second, a QWaitCondition wait unlocks and relocks the caller's mutex inside the library. If the tool still believes the mutex is held for the whole wait, another thread taking it looks like a conflict. A small scoped helper reports the unlock on entry and the relock on exit, and the acquire on the condition itself stays.

The other change is the operator new hook. At present a weak operator new, together with a QMetaObject::activate wrapper that counts emits, marks memory allocated during an emit as fresh. That covers the event object Qt allocates in the emitting thread and deletes in the receiver's. This breaks once the program is linked too. With gcc's shared runtime, an operator new here sits between QtCore and the runtime. The runtime then sees this file as the caller, and a called_from_lib suppression for QtCore cannot match. With clang's static runtime, the runtime's own operator new wins anyway. So I drop both the operator new and the activate wrapper, along with the include of new, and rely on a called_from_lib entry for QtCore in the suppressions file. That entry must be added there if it is not present yet. This is broader than the emit-only trick, because anything Qt allocates for itself is ignored, but it works the same on both compilers.

Real mutex checking will probably surface genuine unguarded writes in the application. Places where the UI thread writes parameter values that the painter thread reads under the parameter table's lock need that lock taken. That includes keyframe application, the field edits in the parameters panel, and the iteration count after a final render. Some of those calls pass a null pointer to QMutexLocker, which I expect Qt to accept as a no-op. LayerManager gains a removal counter, likely for a related check. The header comment also has to describe the new scope.

Tests should pin down the following. Two threads taking two QMutexes in opposite orders produce a lock-order-inversion report. A function that puts a mutex on the stack, called repeatedly, produces none. A producer and consumer using QWaitCondition stay clean. A signal queued across threads is not reported for its event allocation under either compiler. The window tests that start the program should run without false reports.